A message passed to `status` or `trace` goes through the line cleanup more than once before it reaches the system log and the updater log file: up to three times for `status`, twice for `trace`. If that cleanup is not strictly idempotent, the recorded text can differ from a single clean pass, and it is wasted work on every line either way. Each message should be cleaned exactly once. The system log line, the timestamped log file line and the status shown to the user should all carry that same text, with the log format unchanged.

Today `systemLog` runs `plainLine` on its argument and prints it with `qInfo` under the `[KTUpdate]` prefix. `trace` runs `plainLine`, then hands the result to `systemLog`, which cleans it again. It then stamps the line and queues an append of the file line on `logQ()`, going through a small `append` wrapper that only forwards to `appendToFile`. `status` cleans the text, calls `trace`, which cleans it twice more, and then posts the plain text to `onStatus` on the main thread. So `status` runs `plainLine` three times per message.

I haven't checked whether `plainLine` is idempotent for every input, for example if it escapes or replaces characters in a way that can apply again. Either way, the fix is to split each public entry point into a clean step and a worker that assumes already-clean text. I want two internal helpers in an anonymous namespace. One prints an already-plain line to the system log. The other prints it, stamps it and appends it to the file. Then `systemLog`, `trace` and `status` each call `plainLine` once and pass the result down. I prefer this to a flag or to dropping the cleanup from `systemLog`, because `systemLog` stays safe for outside callers. The `append` wrapper adds nothing, so the queued task can call `appendToFile` directly. Its comment about never replacing an existing log moves to the new helper. The `QFile` include is probably unused after that, but I still need to confirm nothing else in the file needs it.

A test should pass `status` and `trace` a message with control and direction characters. It should then check that the system log line, the file line after the `" app: "` stamp, and the `onStatus` text each equal one `plainLine` pass over the message.